Typing the first letter of a search into a large library makes the find step slow, because one letter matches a large share of the sounds. Find should stay cheap on such broad queries. It must still rank by name, then description, then folder, respect the result limit, and report the full total.

Today find probably runs the FTS5 match once per place, through matchingRows. It uses without, a set difference, to drop rows already found in an earlier place. It then builds a Ranked entry for every match and partial_sorts them all. For a one-letter query that means several full scans plus a lot of memory holding rows that are never shown. My plan is a single match query that also returns where each row matched. An FTS5 auxiliary function registered through the connection's fts5_api can read each phrase's columns, because the search table's columns are in place order. I will then keep only the first count of a key-ordered stream instead of ranking everything. This is better than tuning the per-place queries, because those still read each row several times.

The benchmark also needs CPU timings for two-word and one-letter queries. Otherwise the gain cannot be seen apart from wall time. The risk is in how the limit cuts across the places. With count 2, both shown rows come from the name place, and the existing test already checks that total stays 4. I want to pin count 1, which must still keep the best name match. I also want count 3, which has to reach past the name matches and bring in "Slam.wav", probably matched by description or folder. That proves the bounded selection carries on into the next place in the right order.